The editor has no way to search the script text. To find a word, a translator has to step through strings one by one. I want an Edit menu command, "Find in Script...", bound to Ctrl+Shift+F. It should open a find panel that searches every loaded script file, both translations and originals, and can also replace text.

The Edit menu in buildMainMenu currently ends with "Go to String..." on Ctrl+G, built through the same item helper as the navigation commands above it. I add a new entry right after it, with the object name FindInScript1, the text "Find in Script..." and the shortcut Ctrl+Shift+F. Ctrl+F is probably the obvious choice, but I avoid it because the text editor may already treat it as a find within that widget. The shortcut also has to fire from every dock, so it belongs in the shortcutsFromEachDock loop.

The action on its own does nothing. MainMenu needs a findInScript field. connectMenu must bring up the find dock, then focus and select its text field. The dock layouts need to tabify it next to the hex and fit docks, hidden until it is asked for. The start-state tests should pin the name, text, shortcut and position in the menu order, and check that the dock starts hidden.